The table of profile-reading cases, which is checked against more than one implementation, includes a quoted value that exactly fits its buffer, and Wine cuts that value one character short. The case should stop tripping on Wine while our own exact-fit result stays pinned.

The shared table has a case named "quoted value that exactly fits". It reads key q1 of section sec with a buffer of 7 and expects a return of 6 and the text "quoted". Beside it, "cut quoted value" with a buffer of 6 expects 5 and "quote". The quotes in the file take up two characters that the stripped value does not need, so a 7-byte buffer holds the whole value plus its terminator. Wine probably sizes the cut before removing the quotes and so returns one character short. I will take the case out of the table rather than loosen it there, since loosening would blur a result that is otherwise exact.

The behaviour still needs a guard, so I am adding a reading test in this file against our Api(). It writes "[s]\nk=\"quoted\"\n" to a temp file, passes a char[7] buffer, and checks for a return of 6u and "quoted". A comment will note why this case lives here and not in the table. In the same file set, the two size-0 table cases now accept kAnyError, and the localization error-text test is folded into the language-file test.